The MFSK demodulator maps each received tone to data bits with a hard-wired Gray decode in its own setup. That mapping should come from the same shared tone-to-bits definition the modulator uses. Otherwise the two sides can drift apart and decode garbage if the tone mapping ever changes.

Right now `MfskDemodulator::configure()` fills `symbolOfTone_` by calling `mfsk::grayDecode(t)` for every tone index. A comment a few lines above it, before the window setup, states the Gray-coding assumption. That ties the demodulator to one specific encoding chosen locally. The modulator, or any other mode that uses a different tone layout, probably has its own idea of the mapping. The cleaner fix is one mfsk helper, `bitsOfTone`, that owns the tone-to-bits relation. The transmit and receive sides then both read it. I prefer that to keeping `grayDecode` inline and just documenting it, because documentation doesn't stop the two sides diverging. With the helper in place, the Gray comment in `configure()` is misleading and should go.

The rest of `configure()`, including the soft-bit buffer sized from `bitsPerSymbol`, stays as it is. I still need to check that the modulator uses the matching inverse. I also need to check that `bitsOfTone` returns values below 2^bitsPerSymbol for every tone count. A test should pin down the round trip: each symbol, mapped to a tone and back through `symbolOfTone_`, returns the same symbol for every supported `mode_.tones`.